The Windows capture agent learns of cameras only by listing them every couple of seconds while no source shows, because nothing tells it when cameras come and go. Where Windows can announce camera arrivals and removals, the agent should react to those notices instead of polling. It should take one fresh list per burst of notices, and keep the timed polling as a fallback when notices are unavailable.

Today the loop lists cameras on a timer through nextCameraLook_, and only while following is not Off and no source is showing. A camera pulled out while it shows is left to fail on its own. Each listing costs Media Foundation a moment, and with no source at all the loop keeps polling every cameraLookSeconds. The agent's window can receive WM_DEVICECHANGE, so I want the loop to expose a way for any thread to say "cameras may have changed". That means an atomic flag plus SetEvent on the wake handle, so the control thread notices promptly. A setting tells the loop whether it is watched. If it is, the timed looking stops, and a camera removed while showing is caught through the notice.

Windows sends one notice per device class for the same camera, so I won't list on every notice. On the first notice I mark cameraNoticed_ and schedule a look a short settle time ahead, so later notices in the burst fold into that one listing. lookForCameras clears the mark. I also move the added/removed comparison into a shared helper. The test should check that a watched loop lists once at start, does not poll while idle, lists once for a burst of three notices, and drops back to another picture when the camera is unplugged and a notice follows.